FTP jobs against a misbehaving server do not end cleanly, and they do not say why. If the server refuses the connection or drops it early, the job can be left waiting. A login failure leaves nothing in "ftp.err", and a later logout can empty a file that already holds errors. A download shorter than the listed size counts as a success. A server that floods replies grows the reply log without bound. A single file whose name has blanks is asked for unquoted. Each failure should end the job, keep the old local file, and leave a readable cause in "ftp.err".

Today the runner writes "ftp.err" through FtpSaveErrors in two places: in Abort, and in the logged-out status (code 2). Abort clears the queue, saves, and then calls Logout. That logout probably produces another logged-out status, which saves a second time. Whatever the first save wrote can then be replaced by an empty file. I want one guard around the save: the file is written the first time, and after that only when there are new error lines. A later logout then cannot wipe it. I will track that with a flag and send every save through one helper.

The closed status (code 0) only restores the caption. If the server sends an early 421 and drops the connection, or the connection is never made, the runner stays jsRunning with commands still queued, and nothing finishes the job. In that case I will record an error naming the current line, or the first queued command when there is no current line, followed by "connection closed by" and the server address. Then I clear the queue, save, and mark the job finished. I only do this while the job is still running or commands remain, so an ordinary close after a finished job stays quiet. An empty queue with no current line adds no error line but still finishes the job.

Error has its own problems. The text is glued to "FTP Error:" with no blank, which is fine for a server reply that ends in a line break but runs a client message straight into the code. I will add a blank unless the text is empty or ends in '\n'. When no command has started yet, currentLine_ is empty, as in a refused connection, so I will fall back to the front of the queue. A failed login already ends the job but never saves, so its cause is lost. I will save there before logging out. That logout's close then sees a finished job with an empty queue and does nothing more.

For a single file, the size parsed from the listing only feeds progress. The runner should pass that size to the client as its ExpectedSize before Retrieve, so a short transfer fails and the old local file stays. The client takes it over in Retrieve and resets it. If Retrieve returns false, the runner must reset it to -1 itself, or a stale size would apply to a later transfer. A size of zero or less means no expectation. The status request for a single name also goes out bare. A name with blanks needs quotes, the way the gets of a listing already have them.

The client now ends a session whose multi-line reply grows too long. The runner's ReplyLines still copies every line, though, and lines that arrive before the client gives up keep adding to it. I will count the bytes stored and stop storing, and stop calling OnReply, once the total passes a bound of 1 MiB. The line that crosses the bound is still kept, which is harmless.

The test should run one job per failure mode against a scripted faulty server, plus a port where nothing listens. For each case it should check that the job reaches its end, that the old local file is untouched, and that "ftp.err" holds the expected fragment. Those fragments are the refused-connection error with its code, "connection closed by 127.0.0.1", the 426 for an incomplete transfer, and the -1004 for a reply that is too long. A hostile case with a blank in the name should confirm the quoted request and produce no error.